The cancel-versus-job crossing matrix only plays a well-behaved device. Every final reply arrives once and on time, and nothing stray ever shows up. Real devices repeat final replies, send replies nobody asked for, and answer after the start has timed out. The job's promises are never checked under those conditions, so faults of this kind go unseen. The matrix should cross every cell with each of these device misbehaviours. The known faults it turns up should be listed as cells of the matrix.

Today the cross-matrix test counts its skipped cells as cancel outcomes times job outcomes times orders, minus the cells it actually ran. The known-fault table names a CrossCell by cancel outcome, job outcome and order only. Once the matrix also iterates over the device's quirks, that skipped count is too small by a whole factor, and it has to multiply by the number of quirks as well. The CrossCell for a known fault also needs to name its quirk. Otherwise every such entry resolves to the plain device and can never point at the misbehaviour that actually fails. I keep the quirk as one more axis of the existing cell rather than adding a separate matrix. That way skipReason, cellName and the model of the job's promises all judge quirk cells with the same machinery.

The new known faults I expect come from the interesting edges. One is a cancel refused twice over before the approval arrives. Another is a stray cancel refusal under the job's id while the start waits. Then there are several late cases. In one the start times out before the device fails the purchase and acknowledges the cancel. In others it approves with the cancel still waiting, or with no cancel waiting at all, which happens when the connection refused the cancel. There is also a purchase failure sent twice over. Each entry gets a plain description so the trace says what the device did. The test should pin down that each listed fault is a cell the matrix actually produces, and that the skipped-cell property stays consistent with the enlarged matrix.